Converting a large NumPy array into a Mat is slower than it should be. The Mat constructor zeroes its whole buffer before the copy overwrites every entry, so on a big panel the copy costs about twice what it needs to. The conversion also runs on one thread, element by element. It should write straight into fresh storage and share the work across the pool. Existing tests that fill a Mat from a plain vector of doubles must still build and pass.

Today mat_from_numpy builds a Mat(n, t), which sets every entry to 0.0, and then fills the matrix column by column in bands of rows through array.at. The zeroing is a full extra pass over memory. My fix is to give Mat's data vector an allocator whose default construct leaves each element unset, plus a Mat::uninitialised factory that only resizes. I prefer this to a raw buffer because Mat stays a vector and most callers need no change. The two-argument constructor still passes 0.0, so ordinary Mats keep their zeros. With that in place I can copy C-ordered rows by memcpy at the stride and split the rows across parallel_for. The tasks write disjoint entries, so the result does not depend on how the rows are split.

The cost is that data is no longer a std::vector<double>. Tests that assign a vector to X.data stop compiling, so in this simplex test I add a small set_data helper that uses assign. The cols helper in another test needs the same change. expect_same now takes spans so it accepts either storage. I add an operator== between the two vector kinds so existing comparisons against plain vectors still hold. The simplex tests should still produce the same solutions bit for bit, since the values that go in are unchanged.